The editor has no way to check the current page for problems and nothing in the menus shows the results. Users want a Check Page command under Tools, bound to Ctrl+Shift+C. They also want a View toggle that shows the problems from the last check and moves the keyboard to that list.

This file holds the command identifiers as inline constexpr strings, grouped by menu. View currently ends at mnuFullScreenItem, and Tools has mnuFormatPageItem followed by mnuOptionsItem. Two new commands need identifiers next to their neighbours: a checkable Problems item in View, and a Check Page item in Tools placed after Format Page. Each string value should equal its constant name, as the existing entries do, so the action table and tests can find the actions by name.

Declaring the constants is only part of the work. The action table in buildTable needs matching entries. Problems gets the label "&Problems", is Checkable, and takes Ctrl+Shift+F6 in the second key slot, which is probably an alternate shortcut that also moves focus to the list. Check Page gets Ctrl+Shift+C, and I still need to check that no other command already uses that key. The main-window test that lists Tools items in order must expect mnuCheckPageItem between mnuFormatPageItem and mnuOptionsItem. The handlers themselves will probably live elsewhere.